Callers of the PKI library cannot compute the SM2 user digest Z (GM/T 0003.2) for a public key handle and identity. Today only the signing path computes it internally from a device key pair. Applications that verify or pre-hash SM2 signatures need Z too, so it should be exposed as an exported call named KestaPKIComputeSM2Z.

Right now the only Z computation sits inside the signing code. hash_sm2_z pulls a public-key blob straight from the driver through public_key_blob, using DeviceGetPublicKeyFromKeypair and DeviceExportPublicKey, and then feeds it to Sm2ZOfBlob. Nothing public computes Z from a KESTA_PKI_PUBLICKEY. I am declaring an exported KestaPKIComputeSM2Z in the header. It returns -2 for a null key and -1 for a bad identity, missing outputs or a hash id without a hash. It returns 0 for a non-EC key or an unsupported curve, and 1 on success, with the digest in KestaPKICryptoAllocMemory memory. I then make hash_sm2_z go through this call via KestaPKICryptoGetPublicKeyFromKeypair, so the driver-level blob helper and the sm2_z.h include can go and there is only one path.

The implementation checks the algorithm before exporting the key. If export fails, it still passes a zero-length blob to Sm2ZOfBlob, so an unusable hash id still gives -1. Tests should pin down the known Z for the standard curve-7 key with the default ID, and each error code, including an identity length of 65536. They should also check that a curve-7 key pair whose key-type byte is changed to 20 (agreement only), and an RSA key, both give 0.